The web file lookup needs a separate loading step when the web server starts. It is a singleton that only works after that call, yet the table it searches is constant. Request routing should be able to look up a path at any time, with no start-up step. The catalogue path handling in the router also needs tidying.

Today the header declares TWebFileList. It has a private constructor, a static Instance(), and a Find() that does a case-insensitive match against WebFileTable. Alongside it is LoadWebFileList(), which the web server's TImpl constructor calls before any request. WebFileTable and WebFileCount are extern constants, so there is nothing to load. The singleton only adds an ordering rule that callers can get wrong. I am replacing all of that with one free function, FindWebFile(path). It returns the first entry whose path matches without regard to ASCII case, or null. Any thread can call it because it only reads the constant table. I could keep the class and make the loading lazy, but that would leave state where none is needed.

I also need to change the router call site, remove LoadWebFileList from TImpl, and remove the WebFiles.h include there. In the router, RecordingPath appears to be unused now. IsInsideFolder can take a string_view that already uses '/', and SendFile converts backslashes before checking, as older installations stored them. Tests should check that lookup ignores case, that the first of duplicate paths wins, and that an unknown path gives null. They should also check that a backslash catalogue name that escapes the folder is still rejected.